The slow-share test helper only slows down directory listings, so opening a picture on the FUSE mirror is still instant. That means the case where a desktop must open and decode a picture from a slow share goes untested. Opening a file should also be slowable from the test.

Right now PartageLent::changerDelai takes a single number of seconds and writes it to the "delai" file in its folder. The FUSE mirror reads that file and applies the delay to listings only. A picture sitting on a slow share therefore opens instantly, and the test that waits for the wallpaper to be decoded measures only the slow listing. I want a second delay for opening a file. I'm making it a defaulted second parameter so callers that only slow listings keep compiling unchanged. The value gets written into the same file after the listing delay, separated by a space. The mirror process that reads "delai" probably has to learn to parse the second field and sleep when a file is opened. That still needs a look.

The slow-share test then creates real images with creerImage instead of placeholder files. It sets enregistreur->decodable and calls changerDelai(4, 4). It checks that more than 8000 ms pass before the first wallpaper is applied, so both delays are counted. The event-loop stall bound of 500 ms must still hold. The header comment should say that openings are slowed too.